When a printed page's line mixes plain text with rules or with text drawn narrower than its natural width, the page's text objects are not in reading order. All the plain pieces of the line are gathered into one object, and every rule or narrowed piece is put after it, wherever it stood in the line. A program that extracts text from the page, such as copy and paste, search or a screen reader, then gets the words out of order. Each line's text should come out in the order it appears on the line, and the page should look the same as now.

Today drawline walks the placed runs of a line and their pieces. Each plain piece at its own width has its glyphs and positions appended to the scratch vectors in LineGlyphs, and those become a single QGlyphRun drawn once the loop ends. Rules, pieces with scale other than 1.0, and texts that are not plain are set aside in the scratch alone vector as pointer, x and scale, and drawalone draws them only after the combined glyph run. Every shape ends up in the right place, but the order of drawing calls decides the order of text objects in the page description. So a line like "Total: ____ 12" yields "Total: 12" first and the rule last, and a narrowed word in the middle of the line is moved to the end.

What I want is to keep the batching, since one glyph run per stretch of plain text is the reason the page holds few text objects, but to break the batch wherever a piece needs drawalone. I'll write a local flush lambda. When glyphs is not empty it builds the QGlyphRun from the raw font and the pending glyphs and positions, draws it, and clears both vectors. Before drawing a rule or a narrowed or non-plain piece I call flush and then drawalone right away, and I call flush once more when the line ends. Output then follows the line's order. A line with no special pieces still becomes a single run, so the common case costs nothing extra. With that in place the alone member and its Alone struct serve no purpose, and LineGlyphs holds only the two reused vectors. I also need to check that nothing outside this function uses alone.

On the edges: a rule with width <= 0 was skipped before and should stay skipped, and it must not flush, so that it doesn't split a run for no reason. That means I test the width before calling flush. Blank pieces stay skipped and leave the pending run alone. The index k into run.texts only moves forward for non-rule, non-blank pieces, same as now. flush on an empty buffer does nothing, so two special pieces in a row, or one at the start of the line, produce no empty runs. Since the buffers are now cleared inside flush and left empty after the final flush, the clears at the top of the function are no longer needed.

For a test, I would render a line that has plain text, then a rule or a narrowed piece, then more plain text, to a PDF. Extracting its text should give the pieces in line order. The number of text objects should be three for that line, and one for a line of plain text only. The glyph positions should come out exactly as before.